SizeList::mix() reports how a frameset size list's kinds combine as a bare integer. 0 means all of one kind, 1 means pixels mixed with percentages, and 2 means relative sizes mixed with fixed ones. The cache uses -1 to mean "not worked out yet". Callers and tests have to remember what each number means, and formula() hides the relative case behind a default branch. I want the classification to have named values that the compiler checks, and an explicit "not computed" state. The observable behaviour of mix() and of every size formula should stay exactly the same.

Today mix() caches its answer in a mutable int that starts at -1, and clear() and add() reset it to -1. For lists with fewer than two entries it returns 0. Otherwise it walks a 4×3 table: the row comes from the first entry's kind, plus a fourth "mixed fixed" row, and the column comes from each later entry's kind. It stops as soon as it sees 2 and moves to row 3 when it sees 1. formula() then switches on the integer. It has case 0, case 1 and a default that holds the relative-mixed logic. The only documentation for the numbers is a comment in the header. It is too easy to compare against the wrong literal or add a value that nothing handles.

I'll add a scoped enum SizeMix with one_kind, fixed and relative, and store the cache as a mutable std::optional<SizeMix>. That makes "not computed" a real empty state instead of a magic -1, and clear() and add() become mix_.reset(). I considered adding an extra enumerator such as "unknown" for the cache. It would then leak into every switch, so optional is the cleaner choice. The table rows keep the same shape with the numbers swapped for names, and indexing by static_cast<int> of the SizeKind still works because SizeKind's values are pinned at 0, 1 and 2. The early return and the final return assign through mix_ and dereference it, which keeps the assign-and-return form.

In formula() I want the switch to name all three values and have no default. That way a future enumerator gets a compiler warning instead of silently falling into the relative branch. So case SizeMix::relative just breaks, and the relative-with-fixed code moves below the switch with a short comment. Control can only reach it from that case, because one_kind and fixed both return. The edge cases are unchanged. An empty list and a single-entry list are still one_kind, and a single entry still yields "100%".

The header needs the enum with a comment that replaces the old numeric one, plus the optional member and its include, which I should check is already there. The classification test should switch from ints to the named values. It should keep every existing case, especially px, pc, px staying fixed through the mixed-fixed row, and pc, px, rel ending in relative. That pins the table transitions exactly as before.